Configuration and record files are read with boost's JSON reader. That reader recurses once per nesting level, so a deeply nested file can exhaust the stack and crash the process instead of failing cleanly. Reads should refuse any text nested past a fixed depth. The error should be the same parser error as today and should name the file.

Today LogCfg::Init, loadConfigFile and TomcatEnv's GetProcessName and PutNodeIdSlotEnv each call boost::property_tree::read_json on a path directly. The reader recurses per array or object level, so a file of a hundred thousand opening brackets would overflow the stack. A catch block cannot handle that. This header already declares JsonNestingWithin, which counts depth while ignoring brackets inside strings. I'll put a single bound of 64 here and check text against it before read_json sees it.

Callers already catch json_parser_error, so the new ReadJsonText and ReadJsonFile throw that type. A missing file gives "cannot open file" with the path. An overly deep text gives "nested deeper than 64 levels". Boost's own errors are rethrown with the path substituted for the stream's empty name. Reading the file into a string first lets the depth check run on it, and an empty file still fails with "expected value".

I'll declare the functions against ptree_fwd.hpp so this header stays light. The four call sites switch to the new functions. Tests should cover depth exactly at 64 passing for both arrays and objects, and 65 failing for arrays. They should also cover very deep and unclosed inputs, and brackets inside strings. Each case runs both as text and as a file, checking filename() in each.